The HTML report lags behind the analysis. For a dynamic response, every factor that is significant for the slope but weak for the S/N ratio now serves as an adjustment factor. A numeric one may also be set between its tested levels so that the slope meets its target. Yet the HTML still names a single factor "for the mean" and shows only the nearest tested level. It should list every adjustment factor, say "slope" for dynamic responses, and show the interpolated setting. The ANOVA note should also warn when contribution shares fall out of bounds.

Today WriteOptimum prints each factor of optimum.levels through analysis.LevelText. It then prints one sentence only when optimum.adjustmentFactor >= 0, always worded "for the mean". The Optimum struct now carries adjustmentFactors, ordered largest F on the mean first, plus betweenFactor and betweenValue. When betweenFactor is set, levels holds only the nearest tested level, so the HTML table would misreport the chosen setting. The text report already uses these fields through OptimumSettings and a plural-aware adjustment line. The HTML should say the same things.

In the level table, I test at.factor == optimum.betweenFactor. If it matches, I print Number(optimum.betweenValue, "%.4g") followed by " (interpolated)", which mirrors the text's "%.4g (interpolated)". betweenFactor defaults to -1 and factor indices are non-negative, so no extra guard is needed. For the adjustment line I loop over adjustmentFactors rather than the kept scalar, because that scalar holds only the first. The names are joined with ", ", the wording becomes "Adjustment factors" when there is more than one, and it reads "for the slope" when q.setting.dynamic, else "for the mean". An empty vector prints nothing, just as -1 did before.

In WriteAnova I append kSharesNote after AnovaNote when SharesBeyondBounds(anova.table) holds, separated by a space. I still need to confirm where those two come from and that they are visible here. Tests should pin down: a dynamic case with two adjustment factors, giving the plural "for the slope" wording; a static case with one factor, giving "for the mean"; an interpolated row printed with four significant digits; and a note that carries the extra sentence only when the shares are out of bounds.